The code that calls a rule's semi_apply with an instruction's keywords is written twice. One copy is in the general apply_rule helper. The other is inside PlainRun's cache-miss path. Both copies treat "no keywords" as a plain method call and otherwise call with a copy of the keyword dict, then split the result into duration and line tracks. The check "exact dict with only exact str keys, values unchecked" is also written out as an inline lambda in several places. The behaviour should stay exactly as it is, with each of these two pieces of logic living in one place so the copies cannot drift apart.

Today apply_rule reads ins.kwds and decides how to call the rule. If kwds is an exact, empty dict it makes a plain method call of semi_apply with info. Otherwise it copies the dict, looks up semi_apply, and calls it through PyObject_VectorcallDict with info as the single positional argument. It unpacks the pair with unpack2 and sets dur and lts on the instruction. PlainRun's miss branch repeats this calling logic almost line for line, using its own no_kw flag and g.r and g.info, and then assigns dur and lts via std::tie. The two copies are equivalent only as long as someone keeps them that way. The same goes for the always-true lambda passed to py::plain_dict in the PlainRun constructor and in the plain_pick and plain_application_ paths.

I will split apply_rule so that the calling and unpacking part becomes its own function taking the rule, the info and the kwds. It returns the (max_dur, line_tracks) pair, and apply_rule becomes a thin wrapper that only does the two setattr calls. PlainRun's miss path then calls that function with g.r, g.info and kwds and ties the result as before. One subtle difference: PlainRun decided "no keywords" through its own no_kw flag, while the shared function decides it by checking for an exact, empty dict. I need to confirm how no_kw is computed so I don't change which call form is used. It is probably the same test, or implied by the plain-dict gating in the constructor. no_kw is still used afterwards to decide whether to remember dur and lts on g, so it stays.

For the dict check I am adding a named inline helper next to atom_dict: text_keyed, meaning an exact dict with exact str keys. The lambda call sites switch to it. That covers the PlainRun constructor guard, plain_pick's complex_dict lookup, and the checks on tracks_def, info and each record in plain_application_. This is a rename of an existing predicate, so nothing should change behaviour.

Tests should pin down that results are identical with and without keywords. That means a rule whose semi_apply receives keyword arguments gets a copy, so mutating it inside the rule does not affect ins.kwds. The cached PlainRun path and the general apply_rule path should give the same dur and lts. Non-str keys in rules or qubits_info should still make PlainRun fall back.